The writer tests and the label-placement tests each build the same harness on their own. Both register the built-in drawing server, set panel defaults, wire the node list and settings into the writer, tear the server down afterwards, and read back the drawing and its entities by kind. Each also has its own `Node` helper and its own way of reducing a trace line to its call form. The copies have already drifted apart, for example in teardown and in the regex. I want one shared harness that both suites use, so that a fix or a new helper lands in one place.

Today the `Writer` fixture and the `Labels` fixture both derive straight from `::testing::Test`. Each one repeats the same steps: set the builtin object provider, call `drawing::RegisterDrawingServer()`, call `Settings.SetPanelDefaults()`, and point `Auto.Nodes` and `Auto.Settings` at members it owns. Each also has its own `Drawing()` accessor through `TDrawingApplication::Of(Auto.Application())`, the same `Entities(kind)` filter and the same free `Node(northing, easting, elevation)` builder. The teardown has already drifted. `Writer` resets the call trace before it revokes and unregisters the server, and `Labels` does not.

I will pull this into a shared test header that both files include in place of the individual cad, automation and drawing headers. It will hold a base fixture that owns `Nodes`, `Settings` and `Auto`, does the registration and wiring in `SetUp`, and undoes them in `TearDown`. The same header takes `Node`, `Drawing()` and `Entities()`, and the trace-line reducer `CallForm`. `Labels` keeps its own lambda for comparing the turned and left-out runs, but it drops its private regexes and uses the shared reducer. Its pattern grouped the call kind and member as one capture, yet it yields the same "Text put Rotation VT_R8" form. Each derived fixture then calls `WriterFixture::SetUp()` and adds only what is its own. For `Writer` that is the progress callback. For `Labels` that is `FRotationAngle = 0`. Local helpers stay local: `Band`, `NodeAt`, `TextStrings`, `LayerOf`, `Overlaps`, and the fresh-drawing run.

I could have made a header of free functions that take the writer as an argument. But the members and the register/revoke pairing belong to a fixture's lifetime, and a base class keeps the `TEST_F` bodies unchanged.

The care points are the differences I fold together. `Writer` sets `Settings.FBandCount = 0` in its own `SetUp` and will no longer do so itself. The shared setup must still leave the writer tests with no bands, and I have to check that the `Labels` tests hold up under that same setting, since they never set it before. Resetting the call trace in the shared `TearDown` is harmless for `Labels`, and it protects against a test that fails between setting and clearing the trace. `Labels` revokes the active object by hand before each run. That must still sit well with the base `TearDown` revoking it again at the end. The revoke should tolerate an object that is already gone, but I need to confirm that.

No production behaviour changes with this, so the proof is that both suites pass unchanged. In particular, the trace-form comparisons in both files should produce exactly the strings they did before. A reducer that drifted would quietly weaken those tests, so I will watch that the shared `CallForm` still reports "unparsed:" for lines it cannot read, not passing them through.